When we compare our core against s51, only the SFRs, internal RAM and external RAM get checked. Whatever a program writes to the serial port is never captured, so serial output can't be compared. The harness should record the bytes s51 sends out on the serial port, so tests can check them.

At present runUcsim writes a command file, runs s51 in batch mode under a 120-second timeout, and parses the SFR, idata and xdata dumps into MachineState. The serial port is never attached to anything, so any transmitted bytes are lost. s51 can route its serial output to a file through its -S option with out=path. So I'm adding a serialPath parameter, the same way commandPath is passed, and letting s51 write there. Then I read the file back in binary mode into a new MachineState::serial string. A std::string handles arbitrary bytes fine.

The file may be left over from an earlier run, and a program that sends nothing may not create it at all. So I remove it before starting s51. After that, a missing file simply reads as an empty string. I read it only once the dump size check passes.

Every caller of runUcsim needs the new argument, and those call sites still need checking. A test should run a program that transmits a known sequence, including a zero byte, and pin serial to exactly those bytes. A program that never transmits should give an empty string.